The Move to Trash test that checks every store, the text index included, sometimes acts before the text index has finished reading its saved entries from disk. The index's final state then depends on timing, not on what actually reached the Trash. The test should be deterministic. Separately, section comments across the test files should drop the "MARK:" prefix and just name the section.

The test writes a text index with writeTextIndex before it creates OvraApplication. It then installs a trash mover that refuses file b, moves files to the Trash, and expects b to stay in context.textIndex->entries(). The index probably loads its saved file in the background. If that load finishes after the move, it can restore entries the move already dropped, or b may never have been there to keep. Either way the assertion measures a race. The fix is to block until context.textIndex->hasLoaded() is true, using QTest::qWaitFor with a generous 20000 ms ceiling, wrapped in ASSERT_TRUE so the test stops cleanly if loading never completes. The wait goes right after the state reference and before setMoveOne. I prefer this to sleeping, or to making the index load synchronously in tests, because it waits on the real condition and leaves production behaviour alone.

The comment cleanup is mechanical: "// MARK: X" becomes "// X" in this file and the other test sources and helpers, with no change in behaviour.